When a child process is started with redirected standard input or output on Windows, it inherits every handle in our process that happens to be marked inheritable at that moment. That includes handles another thread holds, such as a download in progress or a socket. Such a child can keep files open or locked, or keep pipes alive, long after we have closed our end. A redirected child should receive only the stdin and stdout/stderr handles we give it, and nothing else.

Today `spawn` fills a plain STARTUPINFOW. When `in` or `out` is set, it turns on STARTF_USESTDHANDLES and passes bInheritHandles as TRUE. That flag is all or nothing. CreateProcessW copies every inheritable handle in the process, not only the two we placed in the startup info. Another thread can create an inheritable handle at any moment, so the race cannot be prevented from our side by being careful with our own handles.

The fix is to switch to STARTUPINFOEXW and attach a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only `in` and `out`, passing EXTENDED_STARTUPINFO_PRESENT. Inheritance then covers only the listed handles. There is already an `AttributeList` RAII helper in another source file. It sizes the list, initialises it, leaves `list` null on failure, and deletes it on destruction. I will move it into the shared header next to `command_line` so both files can use it instead of duplicating it.

Edge cases:
- `in` and `out` are often the same handle, so the list holds one entry when they are equal and two otherwise. I believe duplicate entries are rejected.
- If neither handle is set, I keep the plain path with inheritance off and no attribute list.
- If the list cannot be set up or UpdateProcThreadAttribute fails, `spawn` returns false rather than silently falling back to inheriting everything.
- I probably need to check that every caller that passes a non-null handle never passes only one of the two as null. A null entry in the handle list would likely make the update fail.

A test should create an unrelated inheritable handle, spawn a redirected child, and check that the child cannot see that handle. It should also check that stdout still reaches the pipe.